The point-cloud V1 receive loop decides whether to keep each datagram by formatting the sender's address as text and comparing strings, once per packet. Other receivers already compare the binary address. Make this path use the same filter, with the same accept/drop behaviour, and without per-packet text conversion.

Right now recvDataFormPointCloudV1 converts every datagram's sin_addr into a dotted string with ipv4_to_text and strcmp's it against ipText_. That costs a formatting call per packet in a hot loop. It also leaves this path out of line with RecvDataProc3 and RecvBoxDataProc, which parse the configured text once with ipv4_from_canonical_text and compare the binary address. I will do the same here. Before the loop I parse ipText_ into a uint32_t and keep a device_ok flag. Inside the loop I drop the packet if !device_ok or if from.sin_addr.s_addr differs. RecvDataProc::run gets the same treatment, and its arpa/inet.h include can probably go.

The key edge case is non-canonical configured text, such as leading zeros or stray spaces. The old strcmp never matched such text, because the formatted sender address is always canonical. The canonical-only parser fails on the same text, and device_ok then drops everything. So the behaviour is unchanged. I will also shorten the comments in the other receivers. A test should pin down that canonical text matches its own address and that non-canonical text rejects all senders.